Reference lookups across the codebase identify reference kinds and special reference IDs by bare magic numbers such as 27, 1, 2, 33, 36, 104, -1001 and -1002. This makes the code hard to read and easy to get wrong. Call sites should name what they look up, while behaviour stays the same.

In fillTexts, the agreement text comes from GetRefName(row.Tag(), 27, row.Int("AGREEMENT_ID")). Nothing at the call site says that 27 means the agreement reference kind. The reference-string fillers pass 1, 2, 33, 36 and 104 the same way. The condition-param code checks -1001 and -1002 both as integers and as string literals. This task is about meaning, not a bug: one mistyped number would silently point at the wrong reference table. I'll put named constants in a shared header, one namespace for reference kinds and one for special IDs, and include it wherever they're used. Here 27 becomes refkind::Agreement.

The values have to match the old literals exactly. Where a string form was hard-coded, such as "104" and "-1001", I'll build it with QString::number from the constant so the two forms can't drift apart. Other places that use these literals probably exist and still need a look. A test should confirm that the agreement name for a given AGREEMENT_ID is unchanged and that IsEmpty still treats the special IDs as empty.